Two things about file names in the record store need fixing. A name built from a caller's card, a tag or typed text can carry line breaks, tabs or escape characters. The name then prints as several lines and no longer names the file. Also, a file with no tag title shows a blank title in the list. It should show the file's name instead.

Today make_file_name turns only the reserved characters `< > : " / \ | ? *` into spaces. Everything else in the base goes straight into the name, including newlines, carriage returns, tabs, ESC, NUL, DEL, C1 codes such as U+0085, and U+2028/U+2029. I will treat all of these as control characters and replace them with a space, one for one, so "a\r\nb" becomes "a  b". Going one for one keeps the length arithmetic that follows unchanged. Since the check runs on char16_t units, surrogate pairs like an emoji do not match and pass through whole. The test should cover each of these classes plus a Cyrillic and emoji name that must come through unchanged.

For titles, read_record_entry copies the tag title as it is, so a file with no tag, or with only TPE1 (artist), lists with an empty title. A small helper, title_or_name, will return the tag title, or the base name when the title is empty. Document::describe and rename need it too. After a rename, an untagged file's title has to come back from its name on the next restart, so rename must build the base without a stray leading space. I will declare the helper here and document both rules in the header.